The test sources no longer match the project's formatter style. Trailing comments sit two spaces after the code, some templates are written `template<typename T>`, and long assertions wrap where the formatter would not. Running the formatter over the tests should change nothing. Behaviour must stay as it is.

Across the test files, including this password-prompt and guarded-action test, the formatting drifts from what the formatter produces. In this file the helper `Ctl` is declared with `template<typename T>`. The trailing comments on the `message` field of `Case` and after the `boxes.count()` check are preceded by two spaces. The formatter wants a space after `template` and exactly one space before a trailing `//` comment. Other test files show the same drift: aligned trailing comments, initializer tables padded into columns, and `EXPECT_EQ` calls broken across lines differently from what the column limit implies.

I simply apply the formatter's output rather than hand-tweaking the config to accept the current spacing. That keeps later formatting runs from producing noise. Nothing semantic moves: test names, expectations and comment text stay identical. The check is that the suite still builds and passes unchanged, and that re-running the formatter leaves these files untouched.